When a datagroup reaches its maximum number of documents partway through a convert command, the command simply stops, and the remaining index files have to be converted by hand in another run. A command that converts nothing still leaves behind the datagroup folders it created. A conversion that ends before its save leaves its moves and DATAGRP.XML half done. A problem tidying the previous datagroup aborts the whole command. The command should instead continue into the next datagroup, undo unsaved work, leave the disk as it found it when nothing was converted, and go on past such leftovers.

Today `run()` takes the datagroup lock, converts items, and returns as soon as `convertItem` returns false. Nothing distinguishes a batch the user cancelled from one that stopped because the datagroup is full. So a full datagroup ends the command even though the marker and advance logic below the item loop already know how to close a datagroup and move to the next number. I want `run()` to become a loop around a per-datagroup body, `runInOneDatagroup`. That body returns true only when it stopped at a datagroup found at capacity, marked it (`datagroupFull`), and advanced. The loop then announces the advance with a `DatagroupAtCapAdvanced` notice and resets the per-datagroup state: flags, record, finished journal, the earlier-finished lists and the previous-datagroup name. If the datagroup is at capacity but the advance did not happen, I clear `allConverted` and stop rather than loop for ever.

Files converted into the first datagroup must not be converted again when the item list is walked in the next one. The command record and `m_finishedEarlier` are reset per datagroup, so I keep a separate command-wide list, `m_convertedHere`, and skip silently anything in it. In `convertItem`, a set `datagroupAtCap` flag after `m_convert` means that file belongs in the next datagroup. So the function returns false before recording it as converted here.

A conversion that ends before its save needs to put things back immediately, the way recovery does for a killed run. The `rollBackConversion` entry point does that from a `JournalContents`. I hand the conversion a `ConversionRollback` that supplies those contents. When a journal was begun, I use the journal's own contents. In a dry run there is no journal, so I build the contents from the folders, the working directory, a fingerprint of the original text, and the move steps the ports collected. Because of that I drain `takeMoveSteps()` before each file, so one file's rollback never replays an earlier file's steps.

Folder creation needs care. `lockDatagroup` creates missing datagroup folders, so before creating one I record every missing ancestor, deepest first. A guard in `run()` removes them at the end. It walks deepest first and stops at the first folder that holds a DATAGRP.XML or will not go because it is not empty. That way a command that converted nothing leaves no trace, while a datagroup that received documents keeps its tree. The removal must be noexcept since it runs from a destructor.

Some smaller edges come along. The record is currently kept whenever a stop was requested. A record holding no finished file tells the next command nothing, so I remove it then too, which probably needs `holdsFinished()` on the record. A failure in `finishAdvancedDatagroup` concerns another datagroup's leftovers, such as a link, a FIFO or a folder in place of the lock file. It should become a `PreviousDatagroupLeft` notice carrying the failure's description, not end the command. When the limit in `maxDocuments` does not parse as a number, fullness cannot be judged. If DATAGRP.XML exists, I raise the existing type-mismatch failure with the message naming the value, rather than silently never marking it.

Tests should cover several things. A batch larger than the limit must land in consecutive datagroups, with one advance notice per switch and no file converted twice. A no-match or cancelled run must remove the folders it made but keep any holding DATAGRP.XML. A dry-run rollback must undo only the current file's moves. A stopped command whose record holds nothing finished must leave no record. A broken previous datagroup must yield the notice and continue. A non-numeric limit must fail with the type mismatch.